Today every transcription is its own process run: a caller with many files starts the program once per file, and each run loads the speech model again. That setup cost is paid for every file. I want a serving command, `--serve`, that builds the model once and then handles many transcription requests from one caller. Requests arrive on standard input and answers go to standard output. Each request names its own record file, so serving takes no record path. The caller should be able to run up to 64 transcriptions at once with `--workers`, and the default is one. Misuse should be rejected with clear usage errors.

Right now `parse_arguments` knows three commands: `--capabilities`, `--install-assets` and `--transcribe`. Every one of them needs `--out`, and the check "command and --out are required" runs before anything else. `run_program` handles one transcription and then exits. To add serving, `Command` needs a `Serve` value and `Arguments` needs a worker count with a default of 1. The Serve branch in the parser has to come before the `--out` requirement, because a serving process writes to whatever record path each request names. In that branch I reject `--out`, and I also reject `--audio` and `--utterance-offsets`, since those belong to single transcriptions.

I parse `--workers` by hand as one or two decimal digits and then range-check the value against `kMaxWorkers`. I don't use a general integer parser, because it would accept "-1", "4x" or padded forms. The two-character cap also rejects "004", though "04" still reads as 4. A missing value, 0 and 65 all give the same message, "--workers requires a count from 1 to 64". For the other commands, `--workers` fails with "--workers is only accepted by --serve". That check has to run after the `--out` requirement, so a bare `--workers 2` still reports "command and --out are required". A second command word still gives "exactly one command is required".

On the engine side, `transcribe` currently resolves the locale and the model identity on every call. I split it so that a serving loop can resolve the locale once, through `transcription_locale`, and pass the locale and identity into `transcribe_ready`. `run_program` hands `Serve` to a `serve` function on stdin and stdout, and that function still needs to be written. The parser test should pin down each rejection's exact message and kind. It should also check that a plain `--serve` gets one worker and the "en-US" locale, and that options come in any order with the later `--workers` winning.